The fuzz target for the engine decodes small requests from the input bytes. It only compares get_cheapest_periods' fast search with its exhaustive reference search. The plan entry point has its own exact search, and the fuzzer never exercises it. The seeded random test covers plan only on the requests it generates itself. Plan should be held to the same standard under fuzzing. On every decoded request it must give the same indices, error text or abort text as the exhaustive reference. A failure report must show all three answers so a mismatch can be diagnosed.

Today `outcome` takes a `Search` value and always calls `get_cheapest_periods` with the decoded prices, threshold, rules and aggressive flag. It turns the result into a string. That string is either "error: " plus the error text, or a bracketed list of indices; the branch that catches an abort probably yields the abort text. `LLVMFuzzerTestOneInput` computes this for `Search::fast` and `Search::exhaustive`. It aborts if they differ or if the fast answer contains "(not ascending". Plan's search never runs here. So a disagreement between plan and the reference on odd inputs is caught only if the seeded random test happens to produce that input. That test draws its own requests, which coverage-guided inputs do not have to look like.

The cheapest way to add plan is to let `outcome` run either entry point. I make the parameter a `const Search*`. A non-null pointer means call `get_cheapest_periods` with that search, and null means call `plan` with the same four arguments. I considered a separate function for plan, or an enum with a third value. A second function would copy the try/catch and the formatting, and those could drift apart. A third enumerator would pretend plan is a `Search`, and `get_cheapest_periods` has no such mode. The pointer keeps one formatting path, and the ternary shows clearly which entry each caller wants. It does mean the fuzz entry needs named `Search` constants whose addresses it can pass. That is a little noisy but explicit.

Both paths must be stringified the same way, or the comparison would report false mismatches. Sharing the body of `outcome` guarantees that. If plan throws the abort type, the existing catch turns it into text exactly as it does for the other searches, so the abort text is compared too. The condition becomes: fast must equal exhaustive, planned must equal exhaustive, and neither fast nor planned may contain "(not ascending". I check that marker on planned as well. Equality with exhaustive alone would miss a case where both produce it, which is presumably why the check exists for fast. The include of "engine/plan.h" is needed. The comment at the top should say that three answers must agree.

`report` gains a third string and prints a "plan:" line between the fast and exhaustive lines, with the same padding so the three line up. The request part of the report stays as it is. Whoever reproduces a crash can then see at a glance which entry diverged.

In the seeded random test the scaling variable becomes a plain multiplier. `TARIFFSIEVE_PLAN_TIMES=k` runs k times as many requests, where the old variable set a target that `scaled` divided by 100000. That is a separate tidy-up, but it belongs to the same effort of checking plan harder. Its header comment must name the new variable. For the fuzzer itself, the pinned behaviour is that any request where plan's text differs from the exhaustive text aborts with all three answers printed. A quick run over the existing corpus should show no such abort before longer fuzzing.